Building a large tree spends much of its time faulting in fresh memory, and in a virtual machine it is worse. The largest pool blocks are mapped directly, but each one is faulted in 4 KiB at a time. These blocks should be placed so that the kernel can back each one with a single huge page, which cuts a block's cost to about one fault. On Linux this needs to keep working under a tight address-space limit. There, a block must still be handed out even if it cannot be placed that way. Tests should check both cases.

Today `system_block` on Linux maps a `kLargestBlock` request with one plain anonymous `mmap` of exactly that size and throws `std::bad_alloc` if the call fails. Every other size goes through `::operator new`. The kernel puts that mapping wherever it likes, so it is usually not on a boundary of the block's own size. Even with transparent huge pages enabled, such a block cannot be backed by one huge page, and touching it costs a fault per small page.

I plan to move the largest-block path into its own helper. It maps twice the size, rounds the start up to a multiple of the size, and unmaps the slack on both sides: the head only when the aligned start is past the raw start, the tail only when anything is left past the block. It then calls `madvise` with `MADV_HUGEPAGE`, guarded by `#if` on that macro so it still builds where the macro is absent. The result of that call is ignored, because the hint is optional. I choose over-mapping and trimming rather than passing a hint address, because a hint is not honoured reliably.

The doubled mapping can fail where a plain one would fit, most clearly under `RLIMIT_AS`. In that case I retry at the plain size and only then throw. That keeps the old behaviour as the worst case. The rounding with a mask relies on the block size being a power of two, which probably holds, but I should confirm it against `kLargestBlock`. The file needs `<cstdint>` for `uintptr_t`.

The tests should check two things. First, several largest blocks each come back aligned to `kLargestBlock`, and writing both ends of each block works; the pool is trimmed before and after. Second, a death test caps the address space at the process's current mapped size, read from `/proc/self/statm`, plus one and a half blocks. Under that cap the doubled mapping should not fit but a single block should. The test then takes a block, writes both its ends and exits with code 0; other codes flag a setup failure. The death test runs only on Linux and is skipped under AddressSanitizer, whose own large reserved mappings would conflict with such a cap.